The GL batching tests repeat themselves. The rotating-scene test builds its letter quad by hand, copying the vertex table and draw sequence that the shared fixture already has. The batch-boundary checks are split across two tests that each set up their own textures and scene. I want the batching tests to reuse the fixture's letter drawing, including the scene rotation. I also want one test to pin exactly which changes keep a batch open and which close it. Maintaining two copies of the quad risks them drifting apart, and the split tests never check the full count of device draws.

Today the rotating-scene helper in the batching test defines its own lambda. It fills a six-vertex QuadVertex table, uploads it with VertexBufferSetData, sets D3DRS_AMBIENT to the colour, and builds a world matrix from a translation multiplied by the scene's `turn` rotation. It then binds the stream and calls DrawPrimitive. The fixture's DrawLetter does the same thing, except for the rotation. That missing rotation is the only reason the copy exists. Separately, ColourAndTransformChangesKeepOneBatchRasterStatesEndIt covers colour, world-transform and raster-state boundaries, and ViewChangesAndTextureSwitchesEndABatch loads two PNGs of its own to cover texture and view boundaries. Only the first test asserts DeviceDraws.

The cleanest fix is to let the fixture's DrawLetter take an optional rotation, a `const D3DMATRIX& turn` that defaults to mDXGraphics::IdentityTransform, and multiply it into the world matrix after the translation. The lambda then reduces to a single call that passes `turn` through. Multiplying by identity leaves the existing callers unchanged. The order (translation, then turn) matches what the lambda does now, so the rotated scene should render the same. The fixture's DrawLetter also currently has a `reversed` flag that swaps winding. Dropping it in favour of the new parameter means I need to check whether any remaining test still passes `reversed`.

I could also keep the lambda and add an overload, but that leaves two sources of the vertex table. One difference matters: the fixture version ASSERTs that DrawPrimitive returns D3D_OK, while the lambda ignores the result. Routing through the fixture therefore also tightens the rotated test slightly.

For the batch-boundary checks I am folding the view-and-texture test into the colour-and-transform one. After the existing 50 letters, which must still show as one GL draw call with 100 primitives mid-frame, and the raster-state-breaking letter that follows, I switch stage 0 to a plain white texture and draw a letter. I then nudge the view matrix's m[3][0] through Device->SetTransform(D3DTS_VIEW, …) and draw again. Each of those should end the current batch, so the frame should finish with DrawCalls at 4 and DeviceDraws at 53, which is the previous 51 plus the two extra letters. That single set of numbers pins all four boundary kinds together, whereas the old separate test only checked 3 draw calls without a device-draw count.

The white texture should come from a shared fixture helper, White(), rather than each test writing its own 16×16 or 4×4 PNG. LoadImage also moves into the fixture header and uses a per-fixture temp folder instead of a function-level static TempDir. That is why the TempDir include leaves this file and moves to the fixture. The golden tests' file loses its out-of-line LoadImage definition for the same reason. The fixture's SetUp now creates the context explicitly and opens the device on it.

What the test must pin down is this: colour and world-transform changes mid-stream cost no extra GL draw; a raster state, a texture switch or a view change each cost exactly one; and DeviceDraws counts every DrawPrimitive regardless of batching. The rotated-scene test's pixel-for-pixel equality with one GL draw per letter remains the check that the shared DrawLetter, rotation included, renders identically to before.